When a plug-in privately loads its own copy of this library and that copy later joins the global scope, reports still have to reach that plug-in's reporter. The copy joins either because a module opened with RTLD_GLOBAL brings it in, or because it is promoted. Today, finding itself first in the global scope, the copy treats itself as the global definition and sends reports elsewhere. The loader bound the plug-in's reference at load, so the reports belong to the plug-in.

The header documents ownInGlobalScope as 1, 0 or -1, and GlobalFirst as the first definition other than this library's. When this library's comes first and nothing kept follows, the header says that fact is kept and globalEntry looks up the one that follows. That assumes being first in the global scope means having been there since load. A copy that a plug-in loaded privately, later pulled into the global scope by an RTLD_GLOBAL open or by promotion, breaks the assumption. What follows it there joined no earlier, and the plug-in's reference was bound when the copy was private.

In globalDefinition I am asking whether the copy has been global since load. I answer that once from the load order, because the past does not change. If the answer is no, it sets ownInGlobalScope to 0 and returns an empty GlobalFirst with ownFirst false. Here I am rewording the comments on ownInGlobalScope and GlobalFirst to match. The test covers the global and promoted variants and should confirm the first plug-in's reporter still gets the reports.